The main window needs a message line that always shows the most recent thing the engine said. That covers printed output, warnings, errors, undo notes, results, and a tool's own messages, and it must follow them as they arrive. Today nothing outside the log can hear messages or printed text as they happen. Info lines that carry a result also echo as "// Info: Result: …" when they should read "// Result: …" like every other result line.

Right now postMessage escapes the text, trims the log to kKeptMessages, appends the message and then, when echo is on, writes it to stderr with an info, warning or error prefix. Nobody else learns about it, so the window would have to poll messages(). Printed output never reaches the log at all. I'll keep one optional listener for messages and another for output in State, each set through a setter where nullptr stops it. postMessage calls the message listener right after push_back, before the echo check, so turning echo off doesn't silence the window. A noteOutput hook forwards printed text, and engine::writeOutput will still need to call it wherever its text goes. I'm using single callbacks rather than a subscriber list because the main window is the only consumer. It should be safe to call the listener with messages().back() because it runs synchronously, before any later push.

For echoing, an info message whose text starts with "Result: " gets the bare "// " prefix. Warnings and errors stay as they are. The header comment needs the same update. Tests should pin the stderr form of a result line next to a plain info line, and check that the message line tracks each kind of message, including errors from HGlobal::displayError and a tool's setup and event messages.